The main window carries two methods, DeviceListChanged and StartScan, that only hand a hot-plug notification or a scan request to its device poller. Tests and the scan benchmark call them even though they already read everything else, such as Scanning(), Devices() and Flashing(), from form->Poller. So there are two ways to start a scan, and StartScan alone adds a Closing() check. I want the window to stop offering these forwarders and every caller to start scans on the poller itself. Scanning would then have one public entry point, and the window would be left with only its job of turning scan results into log lines and panels.

MainWindow::DeviceListChanged does nothing but call Poller.DeviceListChanged(). MainWindow::StartScan returns early when Closing() is true and otherwise calls Poller.StartScan(). The header comment of that window file says hot-plug notifications go to the poller, but the window is really just a pass-through. Its own work is turning what scans change into log lines and device panels. The tests already watch the poller directly through Scanning(), Devices(), Flashing(dev) and ScanPendingMs(), but they start scans through the window. The same test mixes the two objects, and it is unclear which one owns scanning.

I could make the forwarders the official surface and hide the poller from tests. That would mean wrapping every query the tests use as well, which means more forwarding, not less. Deleting the two wrappers and letting callers use form->Poller directly fits how the code is already used. The file comment then needs to lose its claim about notifications going through the window. It will say only that what the poller's scans change becomes log lines and device panels.

The one piece of behaviour the wrappers held is the Closing() guard in StartScan. DeviceListChanged never had it. Before I remove the guard I need to check who else called MainWindow::StartScan. If some internal path, such as a timer, a notification handler or a button, reaches it while the window is closing, the guard has to survive somewhere: in that caller, or in the poller. My guess is the real scan paths already go through the poller, so only tests and the benchmark were left using the wrapper. That still needs confirming. I also need to check the header declarations so nothing still refers to the removed members. DeviceNotificationsFailed stays in the window, because it writes a line to the log.

The callers to update are spread across several test files. In the window tests, the unplug, flash-interruption, burst and slow-tracker cases call form->DeviceListChanged() after ztemu::Unplug or Plug, and some call form->StartScan() before waiting on Scanning(). The busy-device, interruption and hostile-driver suites have the same calls, and the benchmark's RunScan calls form.StartScan(). Each becomes the matching call on Poller. One hostile-driver call has a trailing comment about a device marked gone by the faulty scan coming back with the next one. The longer call line means rewrapping that comment, not changing its wording.

Edge cases in the tests must keep their meaning. BurstOfNotificationsGivesOneScan reads ScanPendingMs() right after each notification. Calling the poller directly adds no layer in between, so the debounce timing it measures is the same. The tests that call StartScan and then assert Scanning() is true right away still depend on the scan starting at once. That held through the wrapper when the window was not closing, and it holds when the poller is called directly. None of these tests close the window before starting a scan, so losing the guard does not change what they check.

No new test is needed, since no behaviour the window offers changes. The existing suites should still pass after the rename. What they pin down is that a notification on the poller leads to one debounced scan, and that removed devices disappear after it. They also check that a device unplugged mid-flash reports its outcome before its record goes. If I find the Closing() guard matters for a real caller, I would add a test that starts a scan during close and expects nothing to run.